The KAV client's start and shut-down do not yet manage the process-wide spec manager. Nothing checks that a start leaves the client-started event set, and nothing checks that the main-thread pump moves the job clock forward. After a start, the spec manager should exist and be empty. Shut-down should destroy it. Each pump should advance the job clock by the real time that passed since the previous pump.

The tests for the KAV client currently cover the handshake and refusing bad connections. They say nothing about what starting the client sets up for the rest of the process. The client needs a spec manager for the lifetime of a started session, so start should create the process's SpecManager singleton and set the client-started event. Shutdown should tear the manager down so that SpecManager::Instance() returns null afterwards. The client code and possibly SpecManager itself will probably need changes to support create and destroy, which I still need to confirm. A fresh manager should hold no specs, so looking up an arbitrary KUID such as (1, 2, 0) should give null.

For the pump, KAVClient::PumpMainThread should measure the time since its previous call and advance the job clock (GetJobClock) by that amount. It should not tick a fixed step, because job timing should follow wall-clock time. The test calls the pump once to set a baseline, sleeps for 40 ms, pumps again, and expects the clock to have moved by at least 0.035. That leaves slack for timer granularity, and the test has no upper bound because sleeps can overrun. The test includes job_timing, process_identity and spec_manager, so those headers must provide these symbols.